The simulated module's board can't be seen or driven from outside. Nobody can watch its pins, ADCs, EEPROM or Uart output, or flip an input pin while a program runs. We want a live board window for the shared simulated module, with input pins that can be set before the module starts. Real-time mode should also stop slowing instruction execution down.

Today the module header's options hold only an EEPROM file, a realTime flag and a baud rate. realTime goes straight into FirmwareOptions, and the firmware paces virtual time to the wall clock from the moment the program starts. The board lives inside the firmware and nothing outside the module's thread can reach it. SharedSimulatedModule builds its module lazily with default options, so there is nowhere to hang an observer before the module exists.

I'll make the board reachable through a shared BoardView, declared forward in the header and passed in SimulatedModuleOptions. When no view is given, the module makes its own, using realTime. A view that is passed in keeps its own real-time setting, which is why that flag now describes only the module's own view. SharedSimulatedBoard hands out the shared module's view before the module is created, so the UI can set real time and drive pins first.

The header comment has to change as well. Under real-time pacing, only waits and timer reads follow the wall clock, and instructions run at full speed. Tests should check three things. A given view is the one the firmware publishes to. realTime is ignored when a view is passed. Input pins set before the first reset are seen by the program.